Reading a large text data file wastes time in the line-block reader. Each time a block's buffer grows, every new byte is zeroed, and then the file's bytes are read over those same bytes. The reader should stop paying for this useless clearing, so long files load faster.

Today `LineBlocks::next` fills a `std::vector<char>` that the caller keeps from call to call. It assigns the carried partial line into it and then grows it for the read. A plain vector value-initialises every byte it grows by, so for a long file each block is cleared byte for byte before the file's bytes land on top. `SampleAllocator` in model/sample_allocator.h probably already exists to leave new elements default-initialised, so I mean to reuse it for chars and not write a new allocator. The other option, reading into a separately managed raw buffer, would cost the vector interface that `cutBlock` and the tests depend on.

I'll add a `LineBlock` alias for `std::vector<char, SampleAllocator<char>>` in the header, next to `LineBlocks`, with a comment on why growth leaves bytes unset. This only works if `next` resizes and reads straight into the new space, never reading uninitialised bytes. Its body still needs a look to confirm that.

The signature of `next` changes. So do `cutBlock`, the two buffers in `ReadDataLines`, and the test's `block`. `carried_` can stay a plain vector. The existing overlong-line test, run at several block sizes, should keep showing that the lines are identical.